When a tag is rewritten, the file-replacement step knows only the new tag bytes, their length and where the audio starts. It cannot tell where the tag records its own size or how that size is encoded. Growing the tag's padding during replacement therefore cannot keep the size field correct. Replacement needs that information, carried with the head that the format-specific builder produces.

Today `id3_replace_fill` takes `head.data`, `head.len` and `head.audio_off` as separate arguments. Each caller, in `prepare_write`, `id3_set_cover`, `id3_mp3_write` and the atomic-write tests, unpacks them from an `id3_head` set up with the positional initialiser `{nullptr, 0, 0}`. To let the fill step enlarge the tag's padding, it also needs a kind of size encoding and the offset of the size field. For MP3 that is a 28-bit syncsafe size at `ID3_SIZE_AT`, since the padding ends the tag and counts into its size. I could add two more parameters, but the list keeps growing with every field. Passing the head by pointer instead keeps the signature stable and hands over everything the builder decided.

With more fields, the three-value initialiser becomes misleading. I switch every declaration to `{}` so all members are zero by default. A builder that doesn't set the growth fields leaves them zero, and that probably has to mean "don't grow". The fill code still needs a look to confirm it treats zero that way. Tests should pin down that the MP3 builder records the syncsafe kind and offset. The updated callers, including the atomic-write tests, must still pass with the pointer form.